There is no way to see what an install will do before it does it. A user who points the command-line tool at a package and a game folder can only install for real. Then they learn afterwards which game files were replaced, which scenario list was rewritten, and what a batch file ran. We want a `--dry-run` option that prints every change the install would make: added and replaced files, new folders, the route or scenario registered, list backups, stock made from other stock, missing stock, and batch files and their space use.

The dry run must touch nothing. That means no writes to the game, the package, the unpack cache or the logs. It must end with the same refusals and statuses a real install would give.

Today `WindowlessRun::run()` chooses only between `undo()` and `install()`. The install path takes the game lock, unpacks archives beside the game, and copies. Then the engine's steps run, and they both decide and act. The scenario installer reads its Scenario.yyy/zzz/qqq markers inside a step that stops the install through `m_stop` when one is missing. The copy step decides per file as it goes. Nothing can answer "what would happen?" without doing it. So a dry run needs the deciding parts pulled out of the acting parts.

My approach is to add a DryRun action to the command line and a `dryRun()` branch in `run()`. I am not bolting a "don't write" flag onto every step. A flag would have to be threaded through FolderCopy, FolderMove, the scenario list writer and the batch runner, and any step that forgot it would change the game. Instead I work out a plan once. An `InstallPlanner` builds it from the request and the owner map. The real install uses the same plan, and the copy carries out what it names. The dry run only prints that plan. Sharing the planner is what keeps the printed lines honest.

For that, ScenarioInstaller's marker reading becomes a static `readMarkers(package, ui)`. It returns the problem file and the reason rather than stopping the install. `backupName`, `newestBackup` and an `assetsRelative` helper become callable members so the planner can name the backup and the stock paths. In WindowlessRun I factor out `packageGiven()` and an `openPackage()` taking an unpack-parent callback. The real install unpacks beside the game. The dry run must unpack somewhere that leaves no trace, probably a QTemporaryDir under the cache location, which is why QStandardPaths and QTemporaryDir come in. A `firstMissing()` helper finds the outermost folder that does not exist yet. The plan can then report a "make folder" line once, not create it. The constructor gains a FILE* so the plan can be printed to a chosen stream.

Some edge cases matter. A route whose Content/Routes.xml is missing should not be refused outright: the dry run reports that the install would stop before changing anything, with status 2. The refusals keep status 3. These are a missing game folder, a package inside the game, a package that brings the program's own .veltrane folder, and a folder holding no package at all. `--dry-run` together with `--undo` is also refused, since undo has nothing to preview. Assets merged into other letter case must be listed under the game's spelling. A batch file is described as run by Veltrane's own interpreter and then removed, followed by a space estimate.

The test I write runs the program on the example packages in several set-ups. These are a route that replaces a game file, a zipped scenario that needs a list backup, a derived coach and a missing wagon, assets with a batch file, a missing route list, and each refusal. It checks the exit status and that some output line begins with each expected text. Matching on line prefixes keeps the test from hard-coding paths or byte counts.

Above all, the test pins down that nothing changes. I point XDG_CACHE_HOME below the temporary root and record both the names of every entry and the contents of every file beneath it before the run. After the run both must be equal, and the install logs must be empty. That catches a stray unpack folder, a lock file, or a made folder left behind. The real install also needs a look to confirm it still behaves the same now that it copies from the plan.